Switching a course's language updates its texts and window captions. It leaves the course's name and data folder in the previous language, so the name sent at sign-on and shown in the user list and titles is wrong. A language switch should adopt the catalogue's name and folder for the new language. A language that cannot be loaded should leave everything as it was.

ChangeLanguage currently sets the language in the config and probes the common texts for it. If the probe fails, it restores the previous language. If it succeeds, it reloads the texts. The ProductRecord is never touched, so app_name stays whatever was loaded at startup. The fix is to run LoadProduct for the new language into a copy of course.Product() before probing the texts, and to commit that copy only after the probe succeeds. If the later full LoadCommonTexts fails, the old record is restored along with the language. I considered reloading the product after the texts, but then a failure would leave a half-switched course. A course opened without its catalogue, as a tool would open it, gets kErrorFileNotFound. In that case I keep the current record rather than fail the switch. The header comment should say all of this.

In the window test, switching to FR should give app_name "Demo FR". A language whose texts are missing should leave it "Demo FR", and switching back to GB should give "Demo". The options-window test switches to FR, so its fixture probably needs a FR line appended to PRODUCT.DAT. Its assertion should print the status text so a failure is easy to read.